M3U playlists saved as UTF-16 (with a byte-order mark, little- or big-endian) come back with garbage entries or none at all, because the reader only understands UTF-8 or raw bytes. Playlists that use classic Mac line ends (a lone CR) also break: the whole file, or pairs of entries, run together into one line with a CR inside it. The M3U reader should accept UTF-16 bodies with a BOM and give their entries back as UTF-8, and it should treat CR LF, LF and a lone CR all as line ends. PLS reading already handles UTF-16, and M3U should match it.

Today ReadM3uLines checks only for a UTF-8 BOM. It then splits on '\n' with memchr and cuts each line at its first NUL. A UTF-16 body therefore has a NUL after nearly every ASCII character, so each line shrinks to its first character or vanishes, and the BOM bytes stay in the first line. Lines end only at LF, so a file that uses lone CRs comes back as one long line. The old table case "inner CR stays" writes down that behaviour; it has to become "a lone CR ends a line".

For the encoding I'll reuse what ReadPlsFileValues already does: check for FF FE or FE FF, then call Utf16ToUtf8 on the bytes after the mark, with big-endian chosen when data[0] is 0xFE. I'll lift that BOM test into a HasUtf16Bom helper next to HasUtf8Bom so both readers use it and don't carry two copies of the condition. For M3U the converted text has to outlive the loop, so I'll keep it in a local std::string and point text and stop at its buffer. The UTF-16 check goes before the UTF-8 one. A mark with nothing after it gives an empty conversion and so no lines.

For line ends, memchr for '\n' no longer works. I'll scan forward until '\n' or '\r' and start the next line one byte past it. A CR LF pair then yields an empty line between the two bytes, and the empty-line skip already drops it, so I don't need to peek ahead for the LF. The NUL cut, trimming and '#' skip all stay as they are. The header comment should now say that lines end at CR LF, LF or a lone CR, and that UTF-16 bodies come back as UTF-8. It should stop listing CR and LF among the trimmed characters, since a line can no longer contain either.

Tests should pin down lone CR, CR-only files, mixed line ends, UTF-16LE and UTF-16BE with non-ASCII characters converted to UTF-8, and a bare mark giving nothing. The fuzzer should check that no line holds a '\r'. For UTF-16 input it has to drop the "line is a piece of the input" and total-size checks, because converted lines are not pieces of the raw bytes.